Dropping something onto the settings window is only accepted when the first dropped item is a local folder or a Pocket Query zip file. Anything else is silently refused: the drag shows "not accepted" and nothing happens, so users who drop the query's GPX file, a stray text file or a web address get no hint of what went wrong. The query's own GPX file, inside its folder, should open that folder. Any other dropped item should be taken and answered with a message that names it and says what can be dropped instead.

Today the window decides everything in one helper, droppedFolder, which returns the first URL's local path only when it is a directory or PocketQueryZip::isZip says it is a zip. dragEnterEvent, dragMoveEvent and dropEvent all ignore the event when that path is empty. Every other item is therefore rejected at drag time, and there is no point at which the user could be told why. The cause is that "can this be opened?" and "should the drag be accepted?" are treated as the same question.

I want to separate them. The drag handlers should only check whether there is a first URL at all, so firstItem returns that URL, and later items are still ignored. A drag that carries only plain text still has no URLs and stays refused, and a window that is still loading keeps refusing as before. Deciding what the item means moves into a small type, DroppedItem, built with DroppedItem::of(url). It yields either a path to open or a refusal text. I prefer this to extending the existing helper with more conditions because it keeps the rules for the GPX file, zip files, remote URLs and missing paths in one place that can be tested on its own. The window itself then only chooses between emitting folderDropped and showing a message.

The message has to be shown the same way the folder is opened: queued with QMetaObject::invokeMethod after acceptProposedAction, so the file manager is not held while a modal box waits. The lambda captures the DroppedItem by value and calls MessageBox::show with the refusal when the path is empty. The comment on the drop handler needs to say this too.

The edge cases I need to cover are these. The query's GPX file, named after its folder, opens the folder, and it still does when a folder follows it. A text file first is refused even if a folder follows, because only the first item counts. A remote https address is refused. So is a path that does not exist. The refusal reads as the quoted item followed by "cannot be opened: drop a folder that holds a Pocket Query, or the Pocket Query's zip file." For local files the quoted item seems to be just the file name (notes.txt, nothing). A remote address is quoted in full. I still need to confirm how DroppedItem names each case.

The test becomes everyDropOfAnItemIsAnswered. It writes a notes.txt into the folder so the text-file case has a real file, and keeps a separate gpx row. It checks that dragEnter and drop return true for every case except plain text. It checks that m_messages holds exactly the expected refusal, or nothing at all when the item opens and for plain text. Where the item opens, it checks the window title and project name as before.